The receipt-print tests check the text written to the print file. They never check what actually reaches a printer. In print mode "8", choosing ">Pisač" is supposed to pass the written print file to the real printer through the print bridge, but no test covers that path. A regression in the bridge, such as mangled bytes, a wrong queue or a missing job, would pass unnoticed. I want a test showing that the selected printer queue receives exactly one job whose content matches the print file byte for byte.

Today the ReceiptPrint fixture drives KAL_ISPS through keystrokes. Tests such as BrowsePrintsOneReceiptWithItsStickerLabels read the resulting file from dir_ and search it for expected strings. That shows what was written, but nothing checks the handoff to the printer. The handoff goes through an external print bridge program that is probably found on PATH. It is selected by the M_TISKOV1 setting, here "/S /SEL'kalkulacija' ", which names the queue. To test it honestly I need a real CUPS endpoint that records jobs. The engine's render tests already have a private CUPS helper, PrivateCups, that starts a capturing queue, so I reuse it rather than mocking the bridge. Mocking would skip exactly the part I want covered.

The test creates the daemon with a "kalkulacija" queue. If the daemon cannot run, it skips and reports the reason from Why(), so machines without CUPS tools don't fail. I put ZOLT_BINARY_DIR/bin in front of PATH so our built bridge is found first. I restore the old PATH at the end, falling back to "/usr/bin:/bin" if none was set. An early ASSERT would leave PATH changed, and a scoped guard would be tidier. I set KLK_TAB to false and send the keys that choose the printer. After that I check that the script ran clean.

The test should pin down three things. The file named by NAZIV contains "KALKULACIJA/PRIMKA BR.: 1", so the test is looking at the right document. Jobs("kalkulacija", 1) returns exactly one job. That job equals the written bytes exactly, with no conversion or filtering along the way.